JEF export is about to land, and the benchmark file has no coverage for it. DST and PCS encoding are timed on a synthetic design of one million stitches, but there is nothing to show what writing a Janome JEF file costs or how large the output is. The existing synthetic design wanders well beyond a 200 x 200 mm hoop, which JEF needs. I want a JEF encoding benchmark on a hoop-sized design that fails loudly if the file is refused. It should sit next to a DST run on the same design, so the two formats can be compared fairly.

The benchmark's Viewer builds one fixed design: a million random steps of up to 60 units each way, with a jump every 1000 stitches and a colour change every 100,000. Coordinates are clamped to ±3000 on both axes, which is ±300 mm at 0.1 mm units. That suits DST and PCS. A JEF writer has to fit the design into a 200 x 200 mm hoop, so a design that wide would probably just be refused, and the benchmark would time only the refusal path.

The smallest useful change is to let Viewer take the clamp range as a constructor argument, defaulting to 3000, so the current DST and PCS benchmarks build exactly the same data as before. I make the constructor explicit because it now takes a single int. For the hoop case I clamp to ±990. That keeps the design inside ±99 mm, a little short of the ±100 mm edge, so a bounds check in the writer isn't sitting right on the limit. A separate Viewer class would duplicate the generator, and shrinking the range for every benchmark would change numbers already being tracked, so a parameter is better than either.

I add two benchmarks on the hoop-sized design. One is a DST encode, so there is a baseline on the same input, since the existing DST benchmark uses the wider design. The other is a JEF encode through EncodeJef, which needs the jef_writer header. If the result reports Refused(), the JEF benchmark calls SkipWithError. A refusal would otherwise produce a misleadingly fast figure. It also records the output size in a "bytes" counter, in the same way BM_BuildPcsBlock does, and both new benchmarks count items per stitch.

Elsewhere, the format table's JEF entry gets EncodeJef as its encoder in place of nullptr. I should still check that EncodeJef takes the same arguments as EncodeDst and returns the same CEncoded type. The benchmark only really pins down that a million-stitch design at ±990 is accepted and encodes at all. Correctness of the JEF bytes and the behaviour at the hoop edge belong in unit tests for the writer.